Building the adjusted-open table for forward returns allocates a full rows × stocks std::vector filled with NaN. On large universes that fill is wasted, since every cell is overwritten afterwards. It also keeps a very large buffer in an ordinary vector. The table should come out as the project's large-array type, with no redundant initialisation.

Right now adjusted_opens returns a std::vector<double> of rows * n cells, pre-filled with kNaN. It then walks stocks in chunks, down their dates a tile of rows at a time, and writes every output cell. The NaN fill is a full extra pass over a buffer that may be huge, and value-initialising a vector cannot be skipped. The project already has LargeArray in lumora/large_array.hpp. I'll switch the return type and ForwardOpens::adjusted to it, and construct it by size alone. The loop already writes each cell, so no initial value is needed. I'll note that in a comment.

The risk is any path that leaves a cell unwritten, such as missing opens or rows before the first valid close. I need to confirm those paths store an explicit NaN rather than depend on the old fill. The header has to include large_array.hpp, and callers that index adjusted or call vector-only members on it need checking. A test should compare the output cell-for-cell, NaN placement included, against the previous behaviour on data with gaps, splits and dividends.